The persons table belongs to the whole company, and other programs store codes in it that are not numbers: empty strings, nulls, values like "A-17" or "Б/Н". Our queries and reports turn every person's code into a number to match it against a worker id, so they fail as soon as such a code exists. An office upgraded by an older build is worse off: it now refuses to let other programs save non-numeric codes at all. The upgrade must succeed on such data, remove that restriction, and the reports must still match workers by numeric code.

Today the shift list, the timesheet and the summary reports join accounts_dep.smena or h_tabel to cmn_contractor.person with a plain cast, such as s_code::t_id, s_code::integer or s_code::t_integer. PostgreSQL evaluates that cast on every person row it scans, not only on the rows that end up matching. So one empty or lettered code anywhere in the shared table aborts the whole query. An older build also put an expression index, person_code_as_id, on (s_code::t_id). Every insert now has to evaluate that cast, so other programs can no longer store their own codes. A later migration that touches person rows will probably fail the same way.

Forbidding non-numeric codes is not an option, because the table is not ours. Instead I want one lenient conversion in our schema, accounts_dep.code_as_id(text). It gives the id when the code is a number and null otherwise, so such rows simply match nobody. A function rather than an inline CASE keeps every query identical, and it can back an expression index. That means a migration has to drop the old person_code_as_id and recreate it under the same name on accounts_dep.code_as_id(s_code). For that the function must be immutable. Every place that casts s_code has to switch to the function: TDataModule6's shift SQL, TForm15, TForm16 and TForm20. I still need to grep for other casts of s_code.

Edge cases are null, the empty string, Latin and Cyrillic letters, and punctuation such as '/' and '-'. All of them must become null without raising an error. A genuine numeric code like '1000' must still resolve.

The test runs in two data rows. In the first, foreign codes exist before the upgrade. In the second, the old cast index is in place, so those codes can only be inserted afterwards. Both rows add Иванов with code '1000' but an id of 2000, so only a code match can find him. The test then checks that upgradeDatabase applies every program migration and that another odd code can still be inserted. It checks that the join by code finds only Иванов, which probably relies on the base data having shift rows for worker 1000. Finally it checks that the index definition now uses the function.